Every start re-reads and compares all of the desktop registration files (desktop entry, MIME package, icons) and checks the MIME and desktop databases. That costs more than opening the window, even when nothing has changed since the last start. Starts that find the registration complete should record that, and later starts should skip the check. Skipping must never hide a change, though. If a user or another program deletes or edits one of our files, or the program is started from another folder, the next start must notice and repair the registration just as it always has.

Today the registration code calls writeOwnFile for the package, the entry and the icons on every start, and asks whether the MIME and desktop databases are stale. Everything is read and compared, even when the start finds it all in place. The plan is to store a record in the startup cache, under ~/.cache/brewdeck/startup-cache, when a start finds the registration complete. Later starts skip the whole check while that record still matches. The risk is that the record goes out of date. A marker keyed only on the version, or on "we registered once", is too simple because it would never see a user deleting the desktop entry. So the record has to be keyed on stamps of everything the check reads: our own files, the MIME packages and globs, the desktop database cache, and the executable's path and stamp.

The existing tests cover what a start writes. They do not yet cover a start that trusts the record. I want a data-driven test that first brings the registration to its recorded state. It runs once, waits for the database refreshes, runs again, and then confirms that the cache file holds a registration line. After that it applies one change per row: delete the desktop entry, delete the document icon, edit our MIME package so the glob changes from *.bdk to *.txt, or copy the executable into a scratch folder and start it from there. The edit keeps our marker, so the file still counts as ours and has to be rewritten rather than left alone.

After the change, one more start must leave everything registered for the executable that ran, and the desktop entry's Exec line must name that executable. The move row is the subtle one. Because the executable's path is part of the key, the copied program sees a mismatch and rewrites the entry. The old start-up behaviour is the baseline the test holds the cached path to.